The settings table has nowhere to keep where signature updates come from or when the feed was last checked. A companion updater needs both values persisted next to the other program settings, with sensible defaults. The table test should also cover them so they don't drift.

Today the settings table ends with the three Status values: LastSystemScan, TotalObjectsRemoved and the "Totalscans" entry. Each Key indexes into kTable by position, and the array is sized by Key::Count. So a new setting means a Key enumerator placed before Count plus a kTable row at the matching position. If I get the order wrong, settingOf silently returns the wrong row. The feed URL and the last-check time belong under the "Settings" section and are scoped to AppName::ProgramFolder rather than ProgramTitle, because they describe the install, not scan status. The feed default uses a reserved .invalid name, so nothing is contacted until a real feed exists. The last-check default is empty, meaning "never checked". That empty string is an edge case the companion code probably needs to treat as a valid state, not a parse failure.

The test lists every expected row and asserts that kTable.size() equals the list's length. Adding both entries there, with exact section, key, default and application, pins down their order and spelling, and catches any later drift.